Large search results, such as the simple search over 100,000 products, are read in full before the grid shows anything. That makes the first screen slow and keeps every row in memory. The rows should instead be fetched as the grid needs them. Meanwhile the connection must stay correct: any other statement, a commit, a rollback or closing the connection must not cut a partly read result short or be disturbed by it. A failure during close or during a rollback in a destructor must not escape.

Right now `Database::connection()` is a const accessor that simply hands back the named `QSqlDatabase`. Every caller, including `isOpen`, `close` and `rollback`, goes through it. That works only because nothing is ever left half-read on the connection: a query reads all its rows and finishes. Once queries start returning a first packet and keeping their statement open for the rest, that assumption breaks. On PostgreSQL, a second statement drops the remainder of a result that is being read row by row. On SQLite, a rollback aborts pending reads. So the connection itself has to know which reads are still open and finish them before it lets anything else run.

I'll keep a list of pending-read pointers on `Database`. A read registers in its constructor and deregisters in its destructor, and it holds a `QPointer` to the database so it can outlive it. I'll split the raw accessor into a private const `handle()` and make the public `connection()` non-const, finishing every pending read before returning the handle. That puts the guarantee at the single choke point for statement use, so I don't have to touch each caller. `isOpen` must use `handle()`: it only checks state, and finishing reads there would be a surprising side effect. In the finish loop I pop each read before calling `finishRead`. That way a read that throws is not retried, and a read that finishes normally and removes itself finds nothing left to erase.

`close` and `rollback` need a quiet variant. They run on the way out, possibly inside a scoped transaction's destructor, so a failed read there should keep the rows it already has and must not throw. That variant loops, swallowing `DatabaseError`, until the list is empty.

Tests should pin down three things. A query opened on demand, followed by another statement, ends up with all its rows. A rollback or close with a pending read does not throw. A read destroyed after its database is gone does not crash.